Reading an array from nested Python lists refuses a bare number. A 0-dimensional array is written in JSON as just its element, for example 3.5 rather than a list, so reading that value back fails with "not a nested list of numbers", although the array it describes is valid. A plain int (other than bool) or float should be accepted as a 0-dimensional array with an empty shape and that single value as its data. Everything that is not a number or a rectangular nested list of numbers should still be refused as it is today.

Today `read_nested_lists` works out the shape by following the first item down through nested lists until it reaches something that is not a list. It refuses at the NPY_MAXDIMS limit. Then it walks the whole structure with an explicit stack, checking each list length against its axis and appending leaves as doubles: floats directly, ints through `PyLong_AsDouble`, with bool left out. When the top item is not a list at all, the shape comes out empty and the function returns `refused` at once. So a scalar, which is exactly what JSON produces for a 0-d array, can never be read.

The fix is to treat an empty shape as a 0-d array and read the item as one number. I don't want two copies of the leaf rules, so I'll pull the float/int/not-bool check into a local lambda that appends to `out.data`. It returns a `Result<bool>`: false means "not a number", and an error carries the overflow raised by `PyLong_AsDouble` for a huge int. The scalar branch and the leaf branch of the stack walk both call it through `TW_TRY`, so an int too big for a double still surfaces as the fetched Python error rather than a generic refusal. A bool or a string at top level still gets `refused`. The scalar path skips the reserve and the stack entirely and returns `out` with an empty shape and one element, which probably matches what `element_count` gives for an empty shape.

An empty list at the top still produces shape {0} and no data, so that behaviour stays. Tests should cover: a bare float and a bare int reading as shape () with that value; True being refused; a string being refused; an oversized int raising OverflowError both as a scalar and inside a list; and ragged lists still being refused.